A record file can't be looked at on its own today. Someone reviewing a recording at a desk still has to start the full program, with its panels, the serial link and the settings file. Wanted: a way to open one or more record files from the command line with only the record viewer, where the program ends when the last viewer window closes. Files should also open when dropped on the main window or picked from the recorder page, and viewer windows should close when the program shuts down.

Right now WinMain initialises the runtime, then goes straight to LoadAndPreparePanels and the normal panel start-up. There is no path that skips panels, the link or settings. Shutdown also knows nothing about viewer windows, so any that are open would be left behind. The command-line handling gets a list of --view files, exposed through ViewFilesOfCommandLine. I branch on that list right after InitRuntime and before anything loads panels or settings, and run a separate RunViewerAlone. It sets a last-viewer-closed handler that calls QuitUserInterface, opens each file, and runs the UI loop. Afterwards it clears the handler, closes any remaining viewers and shuts the runtime down, returning 0. It never calls Shutdown, because that closes the link and discards panels that were never built.

I keep the per-file loop in OpenViewFiles so the main window's drop handler can reuse it. The recorder page gets its own button for opening a viewer. Shutdown must call CloseRecordViewers first, before the link and panels go away, so viewers opened from the full program don't outlive it. A test should pin down three things. With --view, no settings file is read or written and the process exits when the last window closes. Several files give several windows. A viewer opened from the full program is closed by Shutdown.